Every fingerprint extraction allocates and rebuilds the full set of lookup tables (filter taps, offsets and related data) just before the ridge-period stage, then throws them away. The tables depend on nothing in the image, so this repeats the same work on every call. It also grows costlier as the tables gain precomputed data. Extraction should build these tables once per process and reuse them for every call, giving identical results.

Right now `extractFeatures` holds a `std::unique_ptr<ExtractionTables>`. Inside the try block, at the period stage, it does a nothrow `new`, throws `std::bad_alloc` if that returns null, and calls `build()`. It then passes `*tables` to `measureRidgePeriod`, `filterAlongRidges` and `binariseAndThin`. Nothing about the tables comes from the input image. The build step is getting heavier too: filter taps landing on the same pixel are being merged, and a chord-normal lookup is replacing the `atan2` call in the structure check. Rebuilding all of that on every extraction is wasted work. So I'm replacing it with one shared, immutable instance from an accessor, `extractionTables()`, and binding a `const ExtractionTables&` where the pointer was created. The three stage calls then take that reference directly.

Some things still need a look. First, the stage functions and the structure check must accept the tables as const, since nothing may write to shared state. Second, the accessor's first-use construction has to be thread-safe if extractions run concurrently; a function-local static probably gives that. Third, failure handling changes: building the tables could still fail to allocate, but that now happens inside the accessor and no longer through the per-call nothrow check, so I need to see how that reaches the caller. For tests, the filter test can fetch the shared tables itself and check that the output exactly matches the sum over every defined tap, across all directions and kernels, including clamped ones.